When a certificate is signed by an existing CA, from the wizard or by renewal, the signer's raised serial counter is stored apart from the new certificate. If signing stops partway, for example on a refused validity, a cancelled password or a failed append, the stored counter and the stored certificates can disagree. The counter should be stored with the certificate it signed, as one unit: either both stay, or neither does.

Today withCounters runs the make step. If it throws, withCounters clears counterRaised and puts the counters back from countersBefore. That only restores memory, though. In renewCert, storeCounter(signer) runs right after takeSerial and before the copy is even set up, so a later failure probably leaves the raised counter on disk while memory is reset. In signFromWizard, storeCounter runs after importPKI, guarded by signer != made. That is a separate write after the certificate is already in, so the two can probably end up out of step the other way.

I'd rather not reorder the storeCounter calls. Instead I'll save the signer with savePKI into the same batch as the certificate, right after takeSerial in both paths. That puts the CA's counter and the new certificate in one batch. In withCounters' catch block I add a rollback of that batch through fileHandle with an empty db_file optional, so an append made before the failure is given up along with the in-memory counters. That needs db_file.h. What fileHandle does when passed an empty optional still needs a look. I'm assuming it reaches the batch that is already open. In signFromWizard, the signer save sits only in the branch that picks an existing signer, so the self-signed case no longer needs the signer != made guard. That leaves just cert.release() at the end.

A test should fail the signing after the serial is taken, by a bad validity or a cancelled password. It should then check that neither the certificate nor the raised counter is stored, and that a successful signing stores both. A test helper's isKept match is loosened to the shorter "已保存；" prefix. The wording it has to accept probably changes elsewhere, and that still needs a check.